Filling the children list in the mate/child frame is very slow when the selected person has many children. A section or a prolific man can have thousands of them. The list should fill quickly and show the same names, order and parent pairing for each child, with the same unchecked checkboxes as now, so that large trees stay usable.

Right now `TframMateChild::FillChildren` calls `GetChildIds` to get the child ids. It hands them to `AddPersonsToStrings`, which probably looks up each display name on its own. Then it walks the list item by item and calls `GetFatherId` or `GetMotherId` for every child to fill in the other parent. The cost therefore grows with several round trips per child, and that is what hurts at thousands of children. Everything the loop needs (id, name, father and mother) sits in the same `ftPerson` row that the children query already selects from.

I'll add a `GetChildRows` next to `GetChildIds`. It selects `Person_Id, Person_Name, Father_Id, Mother_Id` under the same `Father_Id`/`Mother_Id` filter and the same `Order_By_Father`/`Order_By_Mother` ordering. To keep the two queries from drifting apart, I'll pull the gender test into a shared `IsFatherSide` helper. I'm keeping `GetChildIds` because other callers probably rely on the id-only shape.

The frame then reads each row from index 1, since row 0 is probably the header. When the person is a man, it sets `text1` to the person and `text2` from column 3. When she is a woman, it sets `text1` from column 2 and `text2` to her. For a woman's children the label still comes from `GetLineageName`, because a plain `Person_Name` may not match what is shown today. That path stays per-child, and I should check whether it matters.

A test should check the order, the labels and both parent fields for a father and for a mother. It should also cover a child with an empty other parent, a person with no children, and the global-parent guard.